The data folder is often shared through a file-sync tool, and the app writes over whatever is on disk. If a board or one of the YAML documents changes outside the app after it was loaded, the next save destroys that change without warning. Pages that now load from sync conflict copies also cannot be saved or deleted in place. Saves should accept an optional `expected` value, the content the caller last saw, and refuse when the file no longer matches it. The app also needs to know which file contents it wrote itself, so that it can tell them apart from outside edits.

Today `save_board` builds the path as the boards folder plus `pageFileName(id)` and calls `writeFileAtomic` with no conditions. `delete_board` unlinks that same plain path. Each `save_<noun>` command for the YAML documents passes the value to `saveYamlDocument`. Nothing checks what is on disk before writing, so an edit made by a sync tool or another device between load and save is lost. `loadPages` now emits conflict copies as their own pages, with `copyOf` and `copyTag`. Because the commands still build the plain file name from the id, a save or delete for such a page would go to the wrong file.

I add an optional `expected` argument, `ArgType::Any` with the optional flag set, to `save_board` and to every document save. When the caller sends it, the command compares the file with it before writing and throws if they differ. When the caller leaves it out, the save writes unconditionally as it does now, so callers that don't send it keep working. For boards the value must be a string, and I raise a `CommandError` whose message names the argument and the command. For documents I pass the raw JSON and `doc.whenMissing` to `requireDocumentUnchanged`, because the comparison has to follow the same missing-file rule that loading uses.

To find the right file I use `pageFile` instead of joining the plain name. `pageFile` returns the plain file if that name is taken. Otherwise it returns a conflict copy whose id matches, and it falls back to the plain path if the folder cannot be listed. Delete uses the same lookup.

To record our own writes I pass in an optional `KnownFiles*`. A small `writeKnown` helper writes atomically and then reports the exact bytes, and a delete calls `removed` only after `deletePage` succeeds, since that throws on failure. A null pointer keeps the old behaviour. For this to work the document path needs the bytes itself, so I serialize with `toYaml` and write directly instead of calling `saveYamlDocument`. I still need to confirm that `saveYamlDocument` did nothing more than that. Every caller of `registerStorageCommands` also needs the new parameter.

Tests should cover these cases. A save whose `expected` no longer matches fails and leaves the file untouched. A matching `expected` writes, and so does an absent one. A non-string `expected` on `save_board` gives the argument error. A page that exists only as a conflict copy is saved and deleted in that copy's file. `KnownFiles` sees the written bytes and the removal. A failed delete does not report a removal.